A server's simulated desktop keeps the record of every closed window, marked destroyed, for as long as it runs, so memory grows without bound. Tests still need closed windows to stay inspectable. A long-running server should shed them, and a closed window's element must still read as invalid.

Today, closing a window only marks its entry in `windows` as destroyed. Nothing ever removes it, so a server that sees many windows come and go piles up records. The journal already had this problem and was solved with `keep_journal`, which tests leave on and a server turns off. Closed windows need the same kind of switch, because tests look at the destroyed records afterwards. I am adding `keep_closed_windows`, defaulting to true and restored to true in `reset()`. When it is off, `add_window` sweeps out destroyed entries before it assigns the next key. Pruning at insert time rather than at close time means the closing path is left alone, and the map stays bounded by the number of live windows plus whatever has closed since the last addition. Keys come from `next_window_key` and are never reused, so an old handle can't alias a new window.

The thing I have to check is that looking up a missing key still makes a window's element read as invalid, just as a destroyed record does. The window-notification request list has the same growth problem. When there is no journal, I drop the connection's earlier lists and keep only the last. A test should flip the flag off, close a window, add another, and check that the destroyed entry is gone and that the old element is reported as invalid.